When the game runs on a scaled display, the outline around each panel in the grid does not come out as one clean line. At non-integer or high scale factors it can smear or blend into neighbouring pixels. The outline should cover whole device pixels in the Dark palette colour at any scale, so the grid looks the same everywhere. It should also be something a pixel-reading end-to-end check can depend on.

Right now PanelWidget::paintEvent fills the panel with its board colour and then strokes a one-pixel rectangle with drawRect on rect().adjusted(0, 0, -1, -1), using the palette's Dark colour. Neighbouring panels overlap by that pixel, so the grid lines come out single. The problem is the stroke. Under a device pixel ratio, a one-pixel pen lands on half-pixel positions and gets rasterised differently from a fill. The line can spread across device pixels or be antialiased into something that is neither the panel colour nor Dark. A test that samples screen pixels cannot tell that apart from a wrong colour.

I'll paint the four edges as one-logical-pixel-wide fillRect strips along the top, bottom, left and right, in the same Dark colour. Fills scale to whole device pixels, so each edge stays solid. Corners are covered twice, which is harmless. The overlap comment still holds. A test should check that the border pixels are dark at scale 1 and when scaled.